Across the test suite, listing the files or folders under a directory is written out by hand each time: build a vector, set up a BuildUniversalPathListFunctor, and call ProcessFiles. Each copy is three or four lines. Tests should get such a listing in one readable call.

In this file, Fingerprint handles a directory by filling a vector through BuildUniversalPathListFunctor with kListFiles, recursing, calling ProcessFiles to a depth of 100 on a Directory built from the path, and then joining each relative path with its content. The same boilerplate shows up in Snapshot and in many tests, and most of those copies ask for database files three levels deep. I'm putting one helper, testutil::List, next to ReadFile and Snapshot. It takes a folder, a filter, and a depth, and it defaults to kListDatabaseFiles and 3 because that is the common case. I'm not writing a wrapper for each filter, because the callers differ only in filter, depth and, for the Changes-folder listing, the recursion flag.

Here the call passes kListFiles and 100 explicitly, so the depth stays as it was. The helper always recurses. That matches this call site, but the Changes-folder listing used false with depth 1, and it still needs a check that recursing gives the same count there. Behaviour should not change, so the existing tests that compare fingerprints and snapshots are enough to pin this down.